The beat grid picks a tempo from the period alone, so it can lock onto a wrong period. It also jumps whenever one window's estimate shifts, and its phase mixes in beats from before a tempo change. The grid should hold steady through brief fluctuations and line up with the current tempo.

At present the header comment describes the tracker this way: it takes the period at which the onset function repeats best, leaning toward 120 BPM. It follows a doubled period only where twice it repeats far better. It then places the beats at the phase where the onsets are strongest. Scoring only the single lag lets a period that happens to correlate once beat one that truly repeats. Re-estimating freely lets the grid flicker between tempi. The phase is accumulated over the whole history, so after a real tempo change the old beats drag it off.

My plan is to score each candidate period by the period plus its whole multiples. I will switch tempo only once a new estimate has persisted for some time. The phase accumulation will reset whenever the tempo changes. I prefer a persistence requirement over simply smoothing the period, because smoothing would drift through tempi that are never actually present. Cases to check are a track that changes tempo, brief syncopated passages, and the existing guard against halving. Tests should pin several things: a short burst at another tempo does not move the grid, a lasting change does move it, and after that change the phase aligns with the new beats. The level meter's off-beat scaling keeps working from the grid, so it probably needs no change.